When a new file is made to match a model file, the model's description texts (sizes, storage, comment, collating table) are read without checking whether the library actually supplied them. If a read fails, the new file is built from empty or stale text. Such a failure should stop the operation and report the error.

At present make_like calls k5_info for codes -1, -2 and -3 and ignores what comes back. Code -5 sets has_table but does nothing else. If any of these reads fails, sizes, storage or comment stays empty. When it is sizes, sscanf then leaves max_size, min_size and keys at 0, and the file is remade from values that are not the model's. For -5, a zero return can mean the model simply has no collating table. So I treat it as a failure only when *rt_file_error() is nonzero, which is the same test read_description now uses in the related code.

On failure I call ki_error(model), close the file, and restore K_VERSION through rt_config_set if it was changed from configured, matching the other exits. Then I return 0. I fold everything into a single condition, with has_table assigned inside it, so there is only one cleanup path. A test should make -2 fail and check that no new file is made and K_VERSION is restored. It should also check that a model with no collating table and no error still works.